The capture command line has no way to judge a capture: users cannot ask for statistics or check readings against a limit or a mask. The --statistics, --limit and --mask options are wanted, so that a capture can report and check its results. A --mask file should be read, and any error reported, while the arguments are parsed, before any port is opened.

Right now the option set holds the port, settings, output, calibration and long-capture options. readOptions fills CaptureOptions from each group in turn, and it returns a QString as soon as a group reports an error. CaptureOptions has nothing that describes judging. I mean to add a judge option group that follows the same pattern: an options struct in the set, registered in addOptions, and read by a reader that returns either a Judging or an error text. The reader gets options.settings because a limit or mask probably depends on the scope settings, so it has to run after the settings and calibration have been assigned. A --mask file is read during parsing, which makes the comment on parseCommandLine wrong, and it needs rewording.

Edge cases are a mask file that is missing or unreadable, and limits that do not fit the settings. Each of these should surface as a command-line error and not as a crash. The JudgeOptions header and the code that consumes Judging still need writing or a look. Tests should check that each flag fills Judging and that a bad mask path returns an error string.